The operations run of the offscreen renderer presses Test ZT and Read ZT, opens the port dialog, the About box and the RTTY dialog, and saves a picture of each. It never shows the firmware uploader (FW Update) doing its job. The uploader's window after a real programming run should be rendered too: a small firmware file loaded, ZOVOV programmed, and the result and the per-frame log on screen. This would let us check its layout and messages with the other windows, without a display and without a person clicking through it.

Today renderOperations opens the main window and, from inside it, grabs the main window, the port dialog, the About box and the RTTY dialog before clicking Exit. The host's fileDialogHook always returns an empty optional, so any open-file dialog counts as cancelled. That is fine as long as no window asks for a file. The uploader is different: its Load BIN File button has to get a path, or there is nothing to program. So the hook needs to answer with a file when one is wanted and keep cancelling otherwise. I'll add a file-scope chosenFile string. The hook returns it when it is non-empty, and renderUpload clears it again when the dialog returns, so later dialogs behave exactly as before.

The operator needs an image file, and the tool shouldn't depend on one lying around. I'll write a tiny Intel HEX file into the output directory as demo-smt-31.05.bin: a couple of data records and an end record, enough for LoadImage to accept. writeDemoImage reports failure by checking that the file can be read back. renderUpload then returns false and the report marks the picture as failed instead of running the dialog with no file.

Driving the dialog follows the pattern the RTTY rendering uses. I run kUploaderTemplate modally with a wrapper around zt::UploaderProc. On Init I queue a zero-delay timer so the buttons are pressed once the window exists. In it I click kLoadBin, then kProgram. I set appState.verboseMode to 1 first, as the About box would, so the log lists every frame and the picture actually shows the exchange.

The hard part is knowing when to grab. Programming runs on a worker thread, and the dialog follows it on its own timer, so grabbing right after the click would catch it half done. I could sleep, but that blocks the event loop the dialog needs, and a fixed delay is fragile. Instead grabWhen re-arms a single-shot QTimer at zt::kUploadTimerMs, the uploader's own period, until a condition holds. Then it grabs and closes the window with its close box. For the condition I use Load BIN File being enabled again. It is probably disabled while programming runs and re-enabled once the result is shown, but I need to confirm that in UploaderProc. If the button never gets disabled, the grab could fire too early. If programming never finishes, the poll never stops. Both need a look.

The lambdas capture the window, ok and path by reference or copy. That holds up because runModal blocks until the close box ends it, so those locals outlive every timer. The new code needs app/uploader.h for the template, ids, proc and timer period, common/app_state.h for verboseMode, and <fstream> for the file. The header comment should mention the upload step. The call goes after the RTTY picture as 1003-uploader-programmed.png, before Exit.

I still need to check which port the main window is on during an operations run. A boot loader has to answer, or the picture shows a timeout or no-boot-loader error rather than a completed upload. A check of the run should confirm three things: the PNG is produced and reported ok, the result text is the success message, and the log lists the frames. It should also confirm that dialogs opened after the uploader still see a cancelled file choice.